Sending SIGTERM or pressing Ctrl+C in the terminal does not reliably end the program today. Once sound has played, SDL swallows the signals, and Ctrl+C also reaches any outside tool that is running. Both signals should close the main window in an orderly way, the same as the user closing it.

Right now MyApp::OnInit adds the PNG handler, shows the frame and schedules StartUp with CallAfter. Nothing ties SIGTERM or SIGINT to the window. Once the audio subsystem starts, SDL installs its own handlers and turns those signals into quit events that nobody reads, so the program stops responding to them. I'll set SDL_HINT_NO_SIGNAL_HANDLERS in EnsureAudioSubsystem so SDL leaves the signals alone. A sound-player test should pin that down: after opening the device, the handlers for both signals are still SIG_DFL.

For the app itself I'm adding a small SignalClose unit. It is installed on the frame right after Show, so a signal closes the frame through the normal close path instead of killing the process in the middle of work. It is released in a new OnExit override before wxApp::OnExit runs, which keeps it from pointing at a frame that no longer exists. The handler probably has to defer the close to the event loop, since wx calls are not safe from a signal context. One more case: Ctrl+C goes to the whole foreground process group, so a tool started by RunTool would die too. Running it with wxEXEC_MAKE_GROUP_LEADER puts it in a session of its own, out of reach of the terminal's Ctrl+C, so the program's work is not cut short while it waits for the tool.